The command-line batch tool speaks Japanese everywhere except in the new output options. Its usage line and help are Japanese, and the metadata errors are too. But a mistake in --max-size, --quality, --suffix or a flag given a value, and --keep-gps without --keep-metadata, are reported in English. Someone running zembrik-batch gets an English error in the middle of Japanese output. These messages should come out in the same language as the rest of the tool and take part in the translation catalog. Then they can be translated along with everything else instead of being hard-coded.

Today TakeOutputOption builds every refusal with QStringLiteral: a flag given "=value", an option missing its argument, a malformed size, an out-of-range quality, and a suffix holding a character that cannot go in a file name. CheckOutputOptions does the same for "--keep-gps needs --keep-metadata". None of these strings pass through translation, so lupdate never sees them. The rest of the program uses Japanese source strings under translation contexts, such as the metadata writer's "Output" context and the main program's "zembrik-batch" context. That is why these messages stand out.

I will wrap each message in QCoreApplication::translate with the context "Output" and write the source text in Japanese, to match the other strings. That requires including QCoreApplication. "Output" is the right context because the metadata writer already uses it and the header's help text is being moved to it. The header is also changing. OutputOptionsHelp becomes a Japanese QT_TRANSLATE_NOOP in that context, and UsageProblem's comment now says Message is translated, so callers can print it as is. I could instead return untranslated keys and translate them at the print site. But the problems carry an argument substituted with .arg, and translating after substitution would miss the catalog entry. So I translate here, before .arg.

A few details need care. The placeholders must stay intact: %1 for the option name, the offending value, or the visible form of the forbidden character. The size message has to keep the stated limits of 1 to 65500 per side and the 1920x1080 example, and the quality message its 1 to 100 range. The suffix message still shows the first forbidden character through VisibleCharacter. The wording of "--keep-gps" and "--keep-metadata" stays literal, because users type those names. The rules themselves do not change. I am only changing the text.

A test should check that each rejected input is still refused, and that the message contains the substituted value. With no translator installed the text comes out as the Japanese source, so a test that matched the old English strings needs updating. I should also check that the translation sources are regenerated so these new "Output" entries appear, and that nothing else compares these messages as literal English.